At start, the file manager indexes every pack in the data folder and then every pack in the writable folder, with no limit on how much it reads. A player can drop packs into the writable folder that have huge numbers of entries, very long names or large extra fields. The start then walks all of that and can spend a lot of memory and time. The work done on packs during one start should have a firm upper bound. Anything past that bound should be refused the same way a damaged pack is, far above what the game's own data needs.

Right now indexPacks lists a folder's packs and calls indexPack for each one. Each pack is walked entry by entry into the target index, and nothing carries over from one pack to the next, so the total work grows with whatever is on disk. The zip reader also walks each extra field in steps of four bytes, so extra-field bytes cost work even though nothing from them is kept. A cap on each pack alone would not help, because many packs under the cap still add up. The bound has to be shared across the whole start, first the data folder and then the writable folder.

So I'll keep one running tally of packs, entries, name bytes and extra bytes. It is created in the constructor and passed by reference through both indexPacks calls and into indexPack. The tally also counts packs that end up refused, so the bound limits the work done and not only what is kept. The limits are 256 packs, 16384 entries, 1 MiB of names and 512 KiB of extra fields. The shipped pack has 235 entries and 5,156 bytes of names, so it stays far below them. Before each record is walked, I check it against what remains. The name and extra checks subtract the used amount from the limit instead of adding to it, so the sum cannot overflow. A pack that passes a bound is refused whole, like a damaged pack. In the data folder that stops the start. In the writable folder it is logged and skipped. Every pack after the bound is hit is refused as well.

The header needs the limits, the tally type, the changed signatures of indexPacks and indexPack, and <cstddef> for std::size_t. Tests should pin down refusal exactly at each bound, the skip in the writable folder versus the stop in the data folder, and that refused packs still count toward the tally. A benchmark with packs right at the limits should show how long the worst allowed start takes.